Font markup in cells accepts any height, in absolute size, percentage, or the size field of the font spec. Huge values give absurd font heights, and text measured in them can overflow. Heights should be clamped so that any input produces a bounded font height.

The cmcFont parser takes a height field as a plain negative number, as a percentage like "%200" that scales the default (-12 becomes -24), or through the fifth comma field. Existing cases show -12 as the default and -24 for 200%. Nothing bounds the result. A value like -10888888888888 or %2000000000 can wrap or become a giant height, and later text measurement with that font can overflow arithmetic. I'll clamp the computed height magnitude at 4096, so out-of-range input gives -4096 and is not rejected or reset to default. A clamp keeps the user's intent of "very big" and is predictable.

The clamp has to apply after percentage scaling, and the scaling itself must not overflow first. That probably means parsing and multiplying in a wide type, or checking before multiplying. The tests should pin all three paths: an oversized absolute value, an oversized percentage, and an oversized value in the size field. Each should give -4096 while the other fields stay at their defaults.